When slot B gets a new capture while a placement search for the old B is still running, the search runs to the end and publishes its answer as if it still applied. The session then holds an offset and outcome for a capture that is no longer in the slot. A search started for slot B's capture should stop once the slot lets that capture go, and it should report nothing. The new B's first block should be searched for next. If a render pass asks again about the old capture's block, that block should be searched for afresh and placed, not treated as already answered.

Today `searchWorker` passes `closing` as its stop flag to `index->find` and to the fallback `placement::scanFor`. It always falls back to a full scan when nothing was found, and it always calls `settleSearch` at the end. So only the destructor can cut a search short. Loading, clearing or swapping slot B drops the index and stops the index thread, but it does nothing to the search. The stale result lands in `searchResult`/`searchOutcome` and probably in the known offset as well.

I want a separate `searchStop` flag that the search polls in place of `closing`. It starts from `closing` when the search is launched. The slot operations raise it under `mutex` when they release the capture the search was started for. I don't want to reuse `closing` itself, because it means the session is being destroyed and other code reads it that way. I also don't want the worker checking `captures[B] == b` inside its loops, because that would mean taking the lock in the middle of the work. `searchOfSlotB` is recorded under the same lock at launch, after `searching` is set, so a slot operation either sees the search and stops it, or runs before the search begins and the search already targets the new capture. A search for a capture that is no longer slot B's is not stopped by later slot changes. That lets the re-asked old block run to completion.

A stopped search settles nothing. Instead it sets `searchAbandoned`, and the fallback scan is skipped. After joining the thread, `previewOffsetFor` clears `probe` and `probeLocation`, so the same block counts as new again. Otherwise it would probably be taken as already searched. The worker releases `b` before clearing `searching`, so the capture can be freed promptly. The slot operations need the stop logic, and the header documentation needs updating. The test holds the first search at `searchBegins`, loads a new B, and releases the search. It then checks that `searching` is false, the outcome is none and the known offset is none. Asking about the old block again places it at 20000 after a second search. The new B's block then places at 29990 after a third.